The test that walks every window of the program and checks each one never reaches two new windows. The preview that appears before writing to the exchange only opens when a write is started, and the exchange-backups window opens with an empty list. Both should be checked the way every other window is, with the backups window showing a real list.

Right now the walk opens each panel and checks it, then goes through every menu action and checks whatever window it opens. The new "Резервные копии АТС…" item will be reached that way, but with no backup on disk its list is empty, so the list part of the window goes unchecked. The write preview has no menu item of its own. It only appears once a write is started from the write panel, so the menu loop can never reach it.

For the preview, I drive the flow myself: call WriteToATSMenuClick, tick the lines table's box in WriteToATSPanel (an empty selection probably starts nothing), and click Run inside WithModal so the modal is handed to walk.Check under the name "WritePreviewForm". I wrap that in walk.Expect so a preview that never appears fails the test instead of passing silently. What happens to the pending write after the check still needs a look. For the backups window, I create the folder the program lists, under b.dir's "backups" directory plus BackupFolderName of the engine's Identity model and serial. Then I save the simulator's state there with sim::SaveAtsFile under a timestamp-style name. This must happen before the menu loop so the window finds the file when it opens. The test should pin down that the preview actually shows and that both windows pass the same checks as the rest.